The crash-test helper that runs one function in a child process and kills it at a chosen moment only works on POSIX, where it relies on fork and SIGKILL. The test suite is being brought to Windows, and the crash tests need a child there too. Tests that cannot behave the same way under a Windows child must be able to tell and skip there, rather than fail.

Today the ChildProcess header promises a fork-based copy of the test process that runs `body`, ends with _exit and never returns into the framework. It stores the child as an `int pid_`. Windows has no fork. The way I plan to get a child is to start the test program again with CreateProcessW, limited to the current test, and end it with TerminateProcess, in a separate ChildProcessWin32.cpp. That child does not inherit the parent's state. It reruns the test from the beginning up to the matching child. A test that makes several children, or touches shared files before spawning one, cannot rely on that. Such tests probably need to be found and made to skip on Windows, which means a compile-time marker they can test, set to 1 on _WIN32 and 0 elsewhere.

The stored id also has to hold a process handle on Windows, which an `int` cannot carry on 64-bit. I widen it to std::intptr_t and keep 0 as the "reaped" value. The header comment has to say all this. The Windows source is still to be written. The tests should pin down that a killed child's end is reported, and that tests depending on shared state skip cleanly on Windows.